The integration tests start Quillby, the downloader and the story-site simulator through their own spawning helper in the test support code. The shipped program starts its children through its own platform child-process layer. That leaves two implementations of the same thing, and the tests never exercise the one users depend on. I want these job-safety tests to start and watch their child programs with the program's own child-process layer. They should keep checking the same things as today: refusal of a second job, a clean exit code, and no orphaned downloader.

Right now each test fills in a SpawnRequest (argv including the program path, extraEnv, and in other places file descriptors for stdin, stdout and stderr) and hands it to the test-side ChildProcess, which starts the child in its constructor. Callers then use pid(), WaitFor with a chrono duration, and waitStatus() decoded with WIFEXITED and WEXITSTATUS. In this file there are two such starts. One is the first download in ASecondJobIsRefusedAndTheFirstBookIsRight. The other is the window run with --demo-url and --autostart in AKilledWindowLeavesNoDownloaderBehind. The platform class already covers the same ground, so the test helper only duplicates it.

I'll switch both tests to platform::ChildProcess. I build platform::ChildOptions, carry desk_.env() over as extraEnv, and call Start with the program path and a separate argument list. Start reports failure through its return value instead of from a constructor, so I wrap it in ASSERT_TRUE and the test stops cleanly if the launch fails. Waiting goes from WaitFor(60s) and WaitFor(5s) to Wait(60000) and Wait(5000) in milliseconds, compared against WaitResult::Exited. The exit check becomes ExitCode() == 0 in place of the raw status macros. pid() becomes Pid(), and it still feeds ChildrenOf and ::kill.

I could keep SpawnRequest as a thin adapter over the platform class and leave the test bodies alone. But that keeps a second vocabulary alive for no gain. Calling the platform API directly is short at each call site. I'd rather the tests read like the product code. I'm not adding a shared wrapper in this file, because each test starts only one child.

There are a few edge cases to check. In the kill test I SIGKILL the child and still expect WaitResult::Exited. I need to confirm that Wait reports a signalled child as Exited and not as some other result; otherwise the kill test would fail for the wrong reason. AKilledWindowLeavesNoDownloaderBehind also expects exactly one child under Pid(). That only holds if Start runs QuillbyPath() directly rather than through a shell, which I should verify. Output redirection changes too. The old helper took explicit descriptors, and the defaults of ChildOptions decide where the child's stdout and stderr now go, so I should look at what they are. Since the simulator needs FindProgram on its argv[0], Start probably does not search PATH. QuillbyPath() is a full path, so that should be fine here.

The same migration has to reach the other users of support/Spawn.h: the story-library tests, the resume tests and their StartJob helper, and the simulator wrapper, which needs piped input and output and a Stop on teardown. Once nothing includes the old helper it can probably be removed, but I'll check for remaining users first. The assertions themselves should stay exactly as they are. The second job is refused with the "Another download is running" line, the first exits with code 0, and the data directory holds only the lock, the finished PDF and tmp. After the window is killed, the downloader is gone within the existing sleep.